Looking up a user by domain and name costs a second trip to memory for every entry probed. The entry holds only an offset, and the folded key has to be fetched from a separate text buffer before it can be compared. Most names are short, so this cost falls on nearly every lookup. Lookups of short keys should read one cache line per entry. Results must stay exactly the same, including case folding and misses, and long names must keep working.

Right now each Entry in NameTable stores a hash, an offset into texts_, the two sizes and a value. When the sizes match, matches() reads the key from texts_.data() + entry.text, and that sits somewhere else in memory. I want to keep short keys inline. I will pad Entry to 64 bytes with alignas(64) and give it a buffer of 20 WCHARs, which is what fits beside the other fields. A key goes inline when userName.units plus domain.units is at most 20. Such an entry marks its text field with UINT32_MAX, since no real offset takes that value. Longer keys stay in texts_ as before.

A small keyOf() helper chooses where the key lives, so matches() and the folded comparison keep their logic. store() has to fill in the inline buffer or the texts_ buffer, and it must write folded units the same way in both cases. Tests should cover the boundary between the two layouts. That means a key longer than 20 units that is found exact and folded, and one that differs only in its last unit so it must miss. A user name and domain whose joined units read the same but split differently should also miss.